The native code generator gives back a text's storage only when the text reaches its new holder directly, as in `last = d` or `h = H(d, i)`. Once the same text passes through a call, the generator stops tracking it and leaves it to the collector. Examples are an identity function (`last = same(d)`), a builder that only returns a struct's constructor (`h = wrap(d, i)`), and a function that stores its parameter in a refilled global (`remember(d)` with `last = s`). Loops that build strings through small helpers therefore churn memory. These handovers should be recognised, but only where the text is surely kept in exactly one place. A chain whose links are held before a later call operand runs should also be freed like any other chain.

At the moment the unshared-text analysis follows a `let` of a fresh text into an assignment only when the assigned value names the `let` directly or through a constructor call written right there. `RefillOf` records the owner and the `let` handed over. A refilled global is worth a flag only if some refill hands a `let` over, is a `+` sum, or is a fresh call. Any call of a program function in between hides the text, even one that plainly returns its argument.

I see four gaps. The first is pass-through functions: every `return` gives back the parameter, which is kept nowhere else, so `same(d)` and `same(same(d))` are d. The second is builders whose body is only `return S(...)` and name each parameter at most once. `wrap(d, i)` then fills H's text part exactly as `H(d, i)` would, and the `builds` hook and `built_by` can let the holder rules treat `h = wrap(d, i)` like a constructor assignment. The third is a function that gives a refilled global its parameter. That function is compiled once and called from many places, so it cannot know statically whether its argument is the caller's own text. I will pass that fact at run time. A global `ol__handing` is set just before each handing call, and the callee reads it into its own `ol__handed` flag as it starts and clears it. The global then owns the text only when the flag says so. A per-call-site clone of the function would be heavier, and a static guess would be wrong for callers that pass shared texts.

The conditions need to be narrow. For pass-through, a function that returns a substring or returns either of two parameters does not qualify. Neither does one whose argument is still printed or stored after the call (`kept[0] = last`). For builders, `wrap_sum` changes the text, `wrap_shown` also prints the parameter, and `both(d)` names it twice as `P(s, s)`, so none of them qualifies. For the global case, the assignment must be a statement of the body itself and not sit inside a loop. No statement before it may keep the parameter, and none after it may name it. Duplicate parameter names disqualify. I keep one flag per function, so a function that hands two globals is left alone. Handing calls must be statements of their own with name and literal arguments. Their `let` must be the caller's own fresh text, kept nowhere else and not assigned inside a try. A global read by a spawned thread, or kept elsewhere, gets no flag.

The fourth gap is that chains containing a program-function call operand are written with their earlier links held first, inside a statement expression that ends in `ol_str_chain_next`. The drop logic is not matching the sum's written position in that form. I will record where each fresh sum was last written in `fresh_written_` so the value is still known as a text of its own. That lets `let d = s + digits(i) + digits(i)` be dropped at the end of its iteration.

Beyond the header and the analysis, the global-refill search in `find_refilled_globals` has to gather the handing calls per refill. It must count them toward `may_own` and give `RefillOf` its flag name. The call writer has to emit `ol__handing = 1;`, and the callee's prologue has to emit the `bool ol__handed` read.

The tests should show each positive case: owned-flag assignments like `_last = 1; }` and `_h_text = 1;`, and the `let` still written with `ol_str_concat_int_fresh(`. They should also show every near miss above producing nothing. For the global case, the callee body must start with `    bool ol__handed` and contain `_last = ol__handed`. For chains, the tests should show the drop and the `__auto_type ol__held` form, and that a kept result is not dropped.